Heap sizes for the Java VM can only be given in bytes today. Users want to write them as a percentage of physical memory, such as "50%", so that one configuration suits machines of different sizes. A 32-bit VM must not be asked for more than it can reserve.

Today the VM command line writes -Xms/-Xmx, or -ms/-mx for the older VM, straight from the byte counts in the options, skipping any that are not positive. A share such as "25%" has nowhere to go. A share can only become a size once the launching side knows the physical memory and the VM's bitness, so I am declaring a resolveHeapShares in this header for the launch path to call. It turns each share into whole megabytes times a megabyte, using heapShareMegabytes, which rounds down, is at least 1, is capped at 1,024 for 32-bit, and returns 0 when the memory is unknown.

The edge case is when a share is involved and the initial size ends up above the maximum. Then the initial size is clamped to the maximum and takes on the maximum's share flag. Plain byte sizes are left to the VM as before. The command-line writer should print share sizes in "m" units so it never shows odd byte counts. Tests should pin down rounding, the 32-bit cap, the clamping case, zero memory, and the megabyte output.